The options dialog offers no way to set how many files a run processes side by side. Users should be able to choose that number there, and it should be kept across sessions. Until someone chooses a number, the count should stay automatic, one file per processor core. That way a settings file carried to another machine follows that machine's cores.

The system settings already carry a `jobs` value. The dialog, though, has no control for it, so a user can only change it by editing the ini file. I want a `QSpinBox` on the common page, next to the line-ending choice. Its range is 0 to 64, and 0 shows a special text beginning "自动". The dialog exposes it through `jobs_box()` like the other controls. `open_options` loads the current value into it. On accept, it writes `kJobs` under `kFile` only when the value differs from `st.sys.jobs`. If I wrote the key every time, a file that never had it would get the current machine's count frozen in, and it would stop following the cores of whatever machine it is used on.

The test should pin down three things. A fresh setup shows 0 and the "自动" text. After choosing 3 and accepting, `sys_settings().jobs` is 3 and sys1.ini holds `jobs=3`. Reopening the dialog then shows 3. I assume `sys_settings()` reloads from the ini after accept, but that still needs a look.